The headless page-one test for clearing also checks which sounds placing a piece plays. That repeats coverage found elsewhere, so one sound regression breaks several tests at once. Each test should check only what its name promises, here that clearing plays its sound only when something is placed.

PlacingPlaysAPlaceSoundAndClearingPlaysOnce places piece 0 and then asserts the sounds: exactly two, "PickupWAVE" first and then something IsPlaceSound accepts. Only after that does it reach its real subject. It places piece 1, drains the sounds and calls ClearPage on the view. The placing check is probably pinned by another test already. I still need to confirm that before I drop it, so the pickup-then-place order stays covered in exactly one place. The same trimming is going on in the sprite list, celebration and cursor tests.

I'll delete the placing assertions and the intermediate TakePlayedSounds, and rename the test to ClearingPlaysItsSoundOnlyWithSomethingPlaced. The setup still works without the first drain. The TakePlayedSounds call after piece 1 collects both placements' sounds, so the clear assertions start from an empty queue. The clear part stays as it is. It should still show that ClearPage plays its sound once with pieces placed and nothing on an empty page.